One device answer can crash the whole program. When a device answers with a first header line that is folded (begins with a space or a tab), the HTTP client can free the same memory twice. This happens because a libcurl handle carries state from the answer before into the next transfer. Such an answer should fail only its own request, with a log line naming the device and the reason, and every later request should work as usual. The keep-alive behaviour operations rely on must stay: one operation's requests to a device share one connection, and a connection idle for two seconds is not reused.

Today postJson keeps its libcurl easy handle in m_handle between calls, with m_origin naming the device it last talked to. When a client ends, the handle goes into a process-wide pool of idle handles, together with the connection it holds open. The next client that talks to the same device takes that handle, on whatever thread. That is how a worker's requests, the password rules' and the logout's come over one connection. keptConnections() reports the size of that pool. The trouble is that libcurl 7.88 keeps, inside an easy handle, a pointer to the last header line of the previous answer. The next transfer frees it. Then, if the new answer's first header line is folded, libcurl appends to that freed line: a double free. Reusing handles is exactly what exposes this.

I could try to reset the handle between transfers, but that relies on libcurl internals clearing that pointer, which is the very thing failing. Instead I give each request an easy handle of its own, made for it and cleaned up when it ends. A handle with no answer before it has no stale pointer, and a folded first line then becomes an ordinary libcurl error. To keep the shared connections, I move them from handles into one libcurl share for the process, which every request's handle joins. libcurl takes the share's locks itself (one mutex for the share, one for its connections), and this code never holds them. It lends a kept connection to one transfer at a time, so the threading rule still holds without handing handles between clients. The share lives from the first request until globalCleanup(). No handle outlives it, since a handle ends with its request and a request only runs inside a client. An upload keeps a connection of its own.

With this, m_handle, m_origin, the idle-handle pool and keptConnections() go away, and the header comments must say what a kept connection now is. An unreadable answer (bad status line or header, or a body that does not decode) fails the request with an empty body, like an oversized one. A new noteUnreadable logs the host and libcurl's code. The other file's helpers that worked around handle reuse (origin tracking, digest-challenge checks, the TLS-session retry) probably need a look to see whether they still apply.

Tests should use a loopback device that keeps connections open and counts connections and requests. It should confirm that a run's requests and the next client's first request reuse one connection. A folded first header line should fail only its request, with a log line, whether it is a run's later request or a new client's first, and the requests after it should succeed. A connection idle for two seconds should not be reused. The existing lab test for clients that follow one another should cover HTTPS as well as HTTP.